The lesson sources can describe each lesson's words and characters, but the compiler cannot yet produce the per-lesson tests the program shows. Authors should be able to write questions under a lesson with 题型, 题目, 选项, 答案 and 图片 lines, and the compiler should write them out exactly as the program reads them. That output includes the picture, the heading's sound and the mark images. A key that cannot fit its question, an unknown type or picture, or a lesson key the program would confuse with another must stop the build with the file, line and a clear message.

The compiler already turns a book source into XML, sounds and notices under Data/rj. It stops on a mistake with the file and line, and the mistake rows in the data table pin each message. What it lacks is the lesson tests. I want authors to write questions in the same plain-text style. Each question starts with a "题型 N：heading" line and is followed by whichever of 题目, 选项 and 答案 it needs, and optionally 图片. The build should then produce rj/xml/LessonTest<book>.xml that ReadQuestionFile can read back by lesson key. Testing through the reader and AnswerKeyText is the point: the bytes are right only if the program's own code reads them as intended.

Most of the work is in refusing keys that do not fit their question, since the program compares keys literally. A fill-in needs one answer per bracket. True-or-false takes only √ or ×. Type 9 wants two lines. A letter answer must stay within the options. A digit set must be in order and within range. Linking takes four labels, with each pair spanning both sides, no label reused, and the right number of pairs. A strike-out digit must belong to its own bracket pair, with one digit per pair. Dictation words must be Chinese characters, and a type must be between 1 and 11. For each case I add a mistake row that gives the expected line number and a message fragment, such as "2 个括号", "同一边" or "1 到 11". That keeps the existing mistakeStopsWithFileAndLine test covering them. Structural mistakes get rows too: an answer before any 题型, an answer written twice, a heading that cannot be a file name (it becomes a sound file name), a picture name outside the allowed list, a place other than 左、右、上、下, and a picture on a one-row choice.

One trap comes from the program itself. It finds a lesson's questions by substring, so c1s1 matches inside the key of lesson 10. A question in lesson 10 must therefore be refused, and the message should name c1s1. I build ten lessons in one unit and expect line 13, the 题型 line after the tenth 课. The alternative would be changing how the program looks keys up. But the reader follows the data format, so the compiler is the place to enforce this.

Normalising is the other part. A blank grows to fit its answer: "（）" with 天 becomes two full-width spaces, and "（ ）" with 大地 becomes three. A linking key "41 32" becomes "1423", with each pair's smaller label first and the pairs ordered. A letter set "AC" becomes "13". A strike-out sentence splits into plain and bracket items, so "我[在/再]家[里/理]。" places 家 at item 4 and 。 at item 7, and the key 24 reads back as "再理". A picture line "太阳 | 右 | 120" gives item11 "right" and a 120×120 image under TestPicture/rj. An empty heading, as in the linking question, stays empty.

Beyond the XML, the build has to write a sound for each heading, such as rj/sound/填一填。.mp3. It also has to write the mark images dui, cuo, dsmall, csmall, hssmall, hslarge and nokey as PNGs in Data, and report "每课测验：4 道题" in its output. The sample-data tests for books 1 and 7 probably need sources that actually contain questions, because they expect a test for every lesson with characters.

The new writesTheQuestionBank test compiles two lessons. It checks question counts per lesson, the widened blanks, the picture's place and size, the heading sound, AnswerKeyText for fill and strike-out, the normalised linking and letter keys, and that each mark image loads. I need the QuestionBank header, QImage and QFileInfo for that.